The kernel and each world each carry their own identical callback for script PRINT lines and script errors. Each one sends the line to the error log as a notice and to the owner's protocol. I want one shared behaviour for both, so the two copies cannot drift apart and later owners can reuse it.

Today VyrKernel::ScriptPrint and VyrWorld::ScriptPrint are private static callbacks with the same body. Each reports the text through VYR_REPORT as an editor notice, then writes it with a trailing newline to VYR_PROTOCOL when the context pointer is non-null. The only difference is the cast: to VyrKernel* in one and VyrWorld* in the other. VYR_PROTOCOL probably only needs the VyrObject part. So I'll put one exported free function, VyrScriptPrintToLog, next to the script engine's helpers. It matches VyrScriptPrintFunc, casts the context to VyrObject*, and is declared beside the typedef with a note that the owner is a VyrObject*. I'm not adding a static on VyrObject, because the engine module is the natural home for its own print function.

The real edge case is the pointer. Callers must pass static_cast<VyrObject*>(this), so the void* round-trip gives a valid VyrObject* even if the base is not at offset zero. Both SetPrintFunc calls change this way, and the private declarations are deleted from both headers. Null text still prints as empty. A test should show that a PRINT from either the kernel or a world still reaches the log and that owner's protocol.